The SVG clock renderer cannot follow changes after it is built. When the window is resized, nothing is reconfigured, so the surface, background and hands keep the old size. When the face's style changes (for example at a scheduled time of day), the clock keeps its old look. Backgrounds first drawn at preview resolution are never replaced by full-size ones. I want resizes to redraw everything at the new size, style changes to be drawn off the drawing thread and optionally faded in, and full-size backgrounds to replace previews once ready, without stalling frames.

Right now `SvgRenderer::resize` is an empty function. `render` only updates `elements_` and draws the clock pass plus the dim pass into whatever damage exists. `next_frame_time` asks for another frame only while some element animates. The renderer never asks the style state whether the look should change. It has no way to hand heavy work to a worker either: rasterizing layers for a new style, or at full size after a preview. So the renderer itself is why windows stay at their first size and styles never change.

The plan has three parts. Rendering a new style and rendering the full-size background both become worker jobs. Each job answers once over a oneshot channel, and the renderer polls it each frame without blocking. I'll write one helper, `take_message`, for the polling. It returns nothing while the job is still running. Once the job has ended it drops the receiver, whether or not a message arrived, so a job that died without answering doesn't get polled forever. A job made stale by a newer style or a resize is given up the same way, by resetting its receiver. The `start` template wraps the job input in a `shared_ptr` so the spawned body can be copied even though the input holds a move-only sender. Probably `jobs_.spawn` stores its body in a copyable callable. Routing a `Result` through the channel lets failures be logged as "The clock keeps its look", leaving the current look untouched.

`install` swaps in the new layers and elements. If the style asks for a crossfade, the old ones are handed to a `Crossfade`. That happens only when the layer size is unchanged, because blending frames laid out for different sizes would look wrong. The crossfade pipeline is created lazily, on first use. Installing also cancels any pending full-size job, since the new layers are already full size, and rewrites the layer quad. While a crossfade runs, `render` updates its old elements too and damages everything every frame. `next_frame_time` keeps requesting animation frames for as long as the crossfade lasts. When the crossfade ends, everything is damaged once more, because the kept frame still holds the old look's share. `restyle_for` starts nothing while a style job or a crossfade is in flight, so changes don't pile up.

`resize` ignores zero sizes and skips sizes that haven't changed. Otherwise it drops any pending style job and calls `style_.forget()`, so that the next frame restyles at the new size. It also drops the crossfade and reconfigures the surface. Next it draws a quick preview background, marks the full-size background as needed, rebuilds the pipelines and re-prepares the element renderers from `svg_`. Each failure is logged and the rest carries on, except that a failure to parse `svg_` ends the resize there. A `PhaseTimer` reports how long each phase took.

`draw_clock_pass`, `layer_filter` and `create_layer_textures`, along with the `LayerTextures` alias, move out of the renderer into their own clock-pass unit. The crossfade code needs them, and the renderer header now includes the crossfade header, so keeping them in the renderer would probably create an include cycle. Whatever drives a frame still needs a look to make sure it calls `take_new_style`, `end_finished_crossfade`, `take_full_size_background`, `start_full_size_background` (when its flag is set), `restyle_for` and `draw_crossfade` at the right points.

Tests should pin down several things. `take_message` returns nothing while a job runs, and clears the receiver once the job ends, with or without a message. A failed style leaves the layers and elements as they were. A crossfade is created only when the layer size matches. `next_frame_time` returns a frame time for as long as a crossfade lasts. Resizing to zero, or to the same size, changes nothing. Resizing mid-style-job drops that job and restyles afterwards.